Three small gaps show up in the main window. After a run completes, the message gives the results and files but does not say whether every stage or case converged, how many iterations it took, or which one failed and why. After switching unit systems, iteration controls still at their defaults show odd converted numbers instead of the new system's round defaults, and the open dialogs keep the old values. Finally, screen readers announce the status label as "Construction stage" instead of reading the stage text that is actually displayed.

CompRunClick ends a successful run by showing CompletedRunMessage(results) and then loading results. The convergence information exists only in the run's status output, and the user has to go and find it. I'll read the status lines from the data file's ".tk4r" companion with RunStatusLines and summarise them with RunStatusSummary. The summary goes after the existing message, separated by "\r", and only when it is non-empty. That way a run that produced no status file still gets the same message as today. A test should run a case that does not converge and check that the message names the failing stage or case.

UnitsClick currently marks the wall modified when the unit system changes, and nothing more. MaxDeflection and ClosureTolerance get converted like any other value, so 100 in turns into 2.54 m rather than 2.5 m. Inside the changed-system branch I'll call AdoptControlDefaults with the old and new systems. It replaces only values that still equal the converted default of the old system, so values the user chose stay as converted. AdoptNoWaterTable comes next, because the constructor now starts a new wall without a water table, and that state has to follow the switch. After that I call RefreshDialogs so open dialogs show the new numbers. RefreshDialogs is also subscribed to UnitsSwitched, so refreshing twice is probably harmless, but I should check. Tests should cover a switch from English to SI on a new wall, giving 2.5 and 1E-7, and a user-set value that must stay as converted. Switching back should round-trip to 100 and 1E-5.

In StagesChanged, the status text now goes into both the label text and its accessible name. createStatusBar moves "Construction stage" into the accessible description so the text and the name stay equal.